The tests for run control and timing (slot uploads, read-alls, Stop, progress text) take their delays from the production constants they check, such as the serial reply wait, the read-all wait, the progress tick and the silent-tick limit. If one of those timings drifts, the tests follow it and keep passing. The timings are part of how the tool behaves toward the unit and the user, so the tests should state the expected intervals and counts as plain numbers. Then any change to a timing fails a test and has to be made on purpose.

Right now the run-control tests drive the fake timers with the code's own constants. NextSlot fires RunMeter::kTickMs twice. The Stop test fires ConnectionEngine::kSerialReplyMs and then loops 2 × kMaxSilentTicks times over kSerialReplyMs and kReadAllMs. The progress test fires kReadAllMs and then loops kLinesQuietMs / kTickMs times over kTickMs. Because every wait comes from the code under test, the tests only show that the code agrees with itself. If the reply wait, the silent-tick limit or the quiet period changes, nothing fails.

I will write the values the tests expect as literals: 500 for the meter tick, 3000 for the serial reply, 2000 for the read-all, and 4 silent ticks. For the quiet loop I write 4 ticks of 500, so kLinesQuietMs is probably 2000 today. I also considered adding a separate test that asserts each constant equals a number. I prefer the literals inline, because they keep each scenario readable as real time: "a second later", "three seconds without a reply". A wrong timing then shows up in the scenario that depends on it. The comments that describe the timing, such as "the read counts as ended", stay as they are.

The same rewrite goes through the other suites. That covers the shared rig's Pause (200) and Connect (3000), the phone, alarm and log page tests, the core hooks, the fuzz-style stepper (200 and 20), the main frame startup tick (500), and the end-to-end disconnect run. That last one still scales by FrameRig::kTimerFactor, since that belongs to the test rig and not to the product.

Where I touch these tests I also tighten what they check. The silent-unit test will compare the whole list of boxes, not just the last one. "Index number too big" should be the only box shown. ExpectRefused should require exactly one new box with the error icon and no new link writes. The tests should then pin down the exact intervals, the number of retries before giving up (three resends, then disconnected), and that nothing extra is shown or sent.